The device layer still calls up into the stroke pipeline. It uses the pipeline's stroke flush before file output, colour changes and boxes, and it fills transformed boxes through the pipeline. The devices should build and work without depending on the pipeline, while drawn output keeps its ordering.

Today this file includes the pipeline header and calls qqstrk before it writes a PNG into a buffer, reads a TIFF, or starts any file routine. The flush makes every buffered polyline reach the device before the picture is saved. Other device files do the same, and the dispatch code calls the pipeline's fill_box for boxes under the affine transform or in an open 3-D plane. So the devices cannot be linked without the pipeline.

I could move qqstrk into the device layer, but the buffer it flushes belongs to the pipeline. Instead, device.h gets a registration point: the pipeline registers a flush hook and a transformed-box hook, and flush_pending_output does nothing until a hook is registered. Here I only swap the include and the three calls. The pipeline's own registration call still needs checking. A test should confirm that a polyline drawn just before rbfpng or wtiff appears in the output, and that nothing crashes when no pipeline hook is registered.